The state report for the program under test does not say whether a pop-up menu is open, for example an edit box's context menu. Such a menu takes keystrokes first, so input sent while it is up goes astray. The report should state this so a driver or test can tell and react.

State() reports whether the program's window exists, then its client rectangle in screen coordinates. If MessageBoxOfProgram finds a message box, it also gives that box's rectangle and text. A tracked pop-up menu is a separate top-level window of class "#32768", not a child of the program's window. So nothing in the report shows it, even though it captures the keyboard until it is dismissed. I want a field saying whether such a menu is currently visible, placed just before the client field.

The simplest check is EnumWindows over top-level windows, matching class name "#32768" and IsWindowVisible, and stopping at the first hit. This mirrors how the message-box search already walks windows. I don't filter by owning process, so a menu from another program would also count. That is probably acceptable, since any open menu grabs input, but it is worth remembering. The class-name buffer of 64 easily holds "#32768". The field prints as menu=0 or menu=1, since a bool streams as a digit. A test should open an edit box's context menu, check menu=1, dismiss it, and check menu=0. Anything that parses the state line will need to accept the new field.